The test suites use a patchwork of flat, unrelated namespaces: gridlark for the game, playtest and enginetest for test helpers, and testsupport for shared support. This makes it hard to tell where a helper belongs or which layer it tests. We want everything moved under one nested hierarchy rooted at the game. The Form1 editing tests should then compile and behave exactly as before.

The Form1 editing test file pulls LayoutIndex from gridlark. It pulls CLASSIC, JUNIOR, JUNIOR_PROBLEM, JUNIOR_SOLUTION, JuniorRig and MINI from playtest. It also names playtest::Shape and playtest::MakeRig directly in a couple of tests. The play-test header is moving from namespace playtest into game::inline play::test, and the game types are moving from gridlark into game. So every one of those references breaks unless it follows. Because play is declared inline, the short form game::test::MakeRig might also resolve. I'll still spell out game::play::test in full, to match the sibling Form1 command and notes test files, which use the long form. The using-declarations are rewritten and reordered so the game:: block sorts ahead of platform::MessageAnswer. That one stays as it is.

No behaviour changes here. The cases table, the OpenWithGivens calls, the letbutton click and the arrow-key walk all stay the same. The existing tests are the check: if the file compiles against the renamed headers and the same cases pass, the move is right. Other users of gridlark, playtest, enginetest or testsupport across the project still need a look, so that none of the old names survive.